When the current point's cooling time lies beyond the rows of the steel's phase table, the structure-at-point window uses the end row's shares. The only notice of this is a report handed to the window. It never appears on the drawn page itself, so a printed or captured page shows shares that look measured but are not. The page should say so in a line under the time title. Everything below the plot should keep its place whether or not that line is shown.

Right now seyffarth_structure_at_point_window builds the line with seyffarth_table_end_line(phases, point.t) and passes it to report_table_end. It lays out the page as if no such line existed: the plot rectangle always ends at c.bottom - 13 * h. So the warning lives apart from the drawing. The HAZ profile and Shorshorov sweeps are moving their table-end lines onto the page as notes under a title. This window should do the same so the three read alike.

I keep the line as a string. When it is not empty, I measure its height with dc.text_extent and take that much off the plot's bottom. The plot then gives up the row and the titles and text under it do not shift. To place the line I need to know where the structure titles end, so seyffarth_draw_structure_titles has to return the y just below them. That function lives elsewhere and needs its signature and callers updated. I draw the line in seyffarth_font at page.H, in the same dark red the sweep notes use. It is centred in the client, with std::max(0, …) keeping a line wider than the page from starting left of c.left. That needs <algorithm>, and table_ends.h is no longer needed here. I could have measured the line through a MeasuringCanvas, as the Shorshorov code does, but the font is set just before drawing anyway. I should check that measuring with the current font gives the same height as page.H would. If not, I should set the font before measuring.

An empty line must leave the layout exactly as before, with end_row zero. A test should pin that down. It should also check that a time past the table's end shrinks the plot by one line's height, puts the text directly under the titles, and keeps the lower text in place.